The group-factor benchmark no longer matches the current run context, so it needs to follow the context's new layout. The context header now lives under core rather than run. Its members are also grouped differently: analysis control, numeric constants and model arrays sit under a run part, section and pile tables under a tables part, and the group-factor cache under a state part. Until the benchmark is updated it does not compile, and the timings for first, repeated and alternating-sign calls to GRPPMULT1 can't be collected. The benchmark should measure exactly what it measured before.

The benchmark builds a large spatial group. A Group object allocates the model and sets the analysis model to 3 and control 14 to 1. It writes a section diameter into the section tables, then fills PILEPROP and other per-pile arrays over a 50 by 50 loop and stores the pile count in npiles. The three benchmarks then time GRPPMULT1. The first-call benchmark clears the group-factor cache on every iteration so that it measures cold computation. The other two call the function again with a fixed sign and with a sign that alternates. Every access goes straight to a flat context member such as ctx.anlctl, ctx.arrays, ctx.psecttables, ctx.numconst or ctx.grpcache, and the file includes run/context.hpp. Both the include path and the flat members no longer match the context.

The fix is a mechanical rename that follows the new grouping. The include becomes core/context.hpp. The anlctl, numconst and arrays members move under ctx.run, psecttables moves under ctx.tables, and grpcache moves under ctx.state. I could add forwarding accessors to the context to keep the old flat names alive. That would hide the grouping the reorganisation is meant to expose, though, and the test files and bench helpers that use the same members are being moved to the nested paths in the same way. It is better to keep every caller consistent.

What matters most is that behaviour does not change. The cache reset in BM_GrpFirstCall has to hit the same cache that GRPPMULT1 reads, now under the state group. If it reset some other object, the "first call" figures would quietly turn into warm-cache figures. The DoNotOptimize target, PFACTP1(1), must stay the same array entry so the compiler still cannot drop the work. The destructor needs no change; the loop bodies need the renamed members. I should still check that ALLOCMODEL and GRPPMULT1 now take the new context type. Other benchmark and test sources that include the old header probably need the same treatment.

Benchmarks are not assertions, so the check is that this file builds and runs. The group-factor and PMULTDIR tests that share these paths should still pass unchanged. Keeping their expected factor values fixed is what confirms that the cache and the arrays kept their meaning after the move.